The embed bundler's sources don't match the project's formatter settings. Several statements are wrapped at a narrower width than configured, and trailing comments are padded out too far. Bring these files in line with the formatter so format checks pass and later diffs only show real changes.

The summary printf in the bundler's main breaks its argument list early. The formatter's column limit lets the first argument, bundle.entries.size(), sit on the same line as the format string. This is a pure reformat: the same four values are printed in the same order with the same format string, so behaviour is unchanged.

The same drift shows up in the related files. The compose_csp call in serve and the Gumbo node-type condition both fit on one line. The trailing comments in Entry and Bundle carry extra padding. Some long lines, such as the file-too-large throw, the .incbin concatenation and the closing namespace string, need splitting instead. I'll let the formatter do all of this rather than hand-edit, so the result stays reproducible. The one case to watch is the split string literal: adjacent literals concatenate, so the generated output text should still be identical. No new test is needed beyond the existing build and any format check, which should come out clean.